Some icons that the interface asks for by name, "minus.circle", "globe" and "questionmark.app.dashed", are not in our drawn-symbol table yet, so wherever they are requested nothing usable appears. They are probably needed by the per-app settings and app-list work, which now tracks each app's activation policy. They should be drawn in the same style as the existing symbols so the lists look consistent.

The symbol table maps a name to a builder that takes a QPainterPath, a mapping function g that places points on a 24-unit grid, and a scale s for radii. Existing entries combine addEllipse, the poly helper, and moveTo/cubicTo curves. A name that isn't in the table simply has no shape, so the missing entries are the whole problem. Hand-drawing them the same way keeps stroke weight and scaling consistent, which imported artwork would not guarantee. For "minus.circle" I use a circle of radius 9 around the centre with a horizontal bar from 7.5 to 16.5. "globe" uses the same circle, a narrow 4-by-9 ellipse as a meridian, and full horizontal and vertical lines across the middle.

"questionmark.app.dashed" is the awkward one. I draw the outline as short dashes: a loop with a from 4 while a < 20, in steps of 4, giving dashes 2 units long on all four edges at 3 and 21. That leaves the corners open. Inside goes a question-mark hook made of two cubic curves, plus a small dot of radius 0.6·s. A test should look up each of the three names, check that it builds a non-empty path, and check that the path stays within the 24-unit grid after mapping. Whoever requests these names probably still needs a look to confirm the spelling matches.